Code outside the document type still reaches directly into its storage. It iterates and indexes `doc.groups` as a vector of owning pointers and calls `doc.idMap` directly. This ties every caller to how the document holds its records. The document should expose groups and identifiers through its own accessors, and callers like this fuzz/random-edit helper should use those accessors so the storage can change freely.

Today this helper collects every record by looping over `doc.groups`, calling `.get()` on each owning pointer and walking it with `ForEachChild`. In the random-delete case it refuses to remove a group when `doc.groups.size() < 2`, so the document always keeps at least one group. Both spots assume `groups` is a public vector of smart pointers. The document is moving to a `Groups()` view that yields `CBase*` and offers `Count()` and `At()`, and `idMap` is becoming `Ids()`. So these direct uses have to go.

I switch the walk to iterate `doc.Groups()` and pass the raw `CBase*`. The guard becomes `doc.Groups().Count() < 2`, which keeps the last-group rule identical. Count probably returns a signed int rather than size_t, which matters little here since the constant is small. The capture code, merge tests and benchmarks need the same treatment. A test should confirm that random edits still never delete the sole remaining group and that `AllRecords` visits the same records as before.